The transfer engine cannot time anything by itself. It asks the host window to start and stop numbered timers, and it relies on the host to call back into it when they fire. Every host has to carry the same QTimer plumbing: the main window, the benchmark host and the test host. The tests also fake timers through the host by ID number. I want the engine to own its display and retry timing. Hosts should stop dealing with engine timers, and tests should be able to drive and inspect those timers directly by name.

Today TransferEngineBase calls transferHost_.startEngineTimer and stopEngineTimer with two IDs, kPollTimer (1) and kRetryTimer (104). The host builds a single-shot QTimer for each ID, and when one fires it calls engine.onTimer(id). onTimer then dispatches. For the retry ID it stops the retry timer and toggles when the list is not running. For the poll ID it calls pollTick. pollTick stops its own timer first, updates the bars, rate and remaining time, and re-arms itself at 250 ms. startNext arms it at 500 ms. So the engine's behaviour over time depends on a round trip through the host interface. Each host, the main window and the benchmark host alike, duplicates the same map of QTimers. The queue tests need host.manualClock, host.onTimer and host.fire(id) to fake it.

I'll give the engine its own clock. EngineSetup gains a shared_ptr EngineClock, which defaults to a QtEngineClock the way workers defaults to WorkerThreads. The constructor asks the clock for two named timers, "display" and "retry", each bound to a member callback: displayTick and retryTick. That way the engine no longer needs an ID switch, and onTimer disappears from the public interface. Naming the timers with strings instead of ints lets a test clock report them by name. Tests then write clock->fire(kRetryTimer) or clock->startsOf(kRetryTimer) and never depend on magic numbers.

One alternative is to keep the host methods and just swap the ID constants. That would leave the duplicated QTimer code in every host and the callback indirection in place. Another is to put a QTimer member directly in the engine. That would make the timers impossible to drive by hand in the queue bench. An injected clock covers both needs.

I have to preserve the semantics. The old ticks stopped their own timer on entry. That only matters if the timers are single-shot, so the clock's timers must behave that way too, and start() on an armed timer must restart it. displayTick still re-arms at 250 ms at its end, and it still returns early without re-arming when there is no worker or no progress. retryTick keeps the rule that a retry toggles only an idle list, so a start the user pressed meanwhile stands. setRunning(false) and beginEnding stop the retry, and beginEnding and workerEnded stop the display timer, exactly as before. The timers are members owned by the engine. They are created in the constructor body, after clock_ and the other members are initialised, so the callbacks capture a live this. The destructor leaves them alone, and destroying a timer presumably cancels it, though QtEngineClock still needs a look for that.

Other code also has to change. DownloadEngine::onRetriesUsedUp starts the retry through host_, so it needs a protected helper, startRetryTimer, that arms the retry at 1000 ms. settleEndedWorker will use the same helper. TransferHost loses startEngineTimer and stopEngineTimer. The main window and the benchmark host drop their implementations and their timers_ maps. The header includes EngineClock.h. The test fixtures pass a TestClock.

For tests, the queue bench should build a manual TestClock and fire "retry" by name. It should also assert that the retry timer is not armed after the retries are used up. The upload and download fixtures should count retry starts through the clock: zero when a disk-full stop ends the list, and five across the reconnect scenario, matching the old host counts. It would also help to check that the display timer keeps re-arming while a worker runs and goes quiet once it ends.